The device list now owns its devices as COM objects, takes a constructor argument, and uses the name `AddDevice` for adding a device from a settings document. The dispatch and driver-table tests still fill their test list by pushing owned pointers into the list's storage and giving each device a name. That no longer fits the list. The tests must again be able to add named devices of the test device kind, so that choosing devices, deleting them, and reporting a device's error text stay covered.

The test list subclass has a helper called `AddDevice(name)`. It pushes a `std::make_unique<TTestDevice>` into `m_items`, sets the name, calls `CoCreateGuid` for the code, and returns a reference. The base list is changing in three ways:
- Items are held as COM pointers.
- The constructor takes an argument, and I pass "labelplu.plu", probably the driver's identifier.
- The base class has its own `AddDevice`, taking a settings variant and a setup flag, which `AddDeviceWith` calls.

A test helper with the same name would hide that overload and mislead readers, and pushing `unique_ptr`s into storage that now holds COM pointers will not work. So I rename the helper to `AddNamed`. I also stop touching `m_items` directly.

Rather than rebuild the storage logic in the test, I let the base create items through an overridable factory. The test overrides `CreateItem` to return `ole::MakeCom<TTestDevice>(*this)`. The helper then calls the base's `AppendDevice` and sets only the name. That keeps the tests on the same path the real list uses, including the new `TManagerWinPrinterList`. I drop the test's own `CoCreateGuid`. I still need to check that `AppendDevice` gives every device a code, because `FindByCode` and the GUID-based settings paths depend on it.

References returned by the helper point into COM-held items, so they stay valid while the list keeps them. `TOwnerScope` now holds a `ComPtr` because a request may take the device out of the list. The call sites change only in name:
- the dispatch test that checks "Ошибка. Код №5";
- the choice-and-delete test;
- the switching and template-check test.

Those tests should still confirm four things:
- Choosing "ёЛОЧНЫЙ" matches "Ёлочный" regardless of case, returns 0, and makes `Current` equal 3.
- The keys 0, 4, "нет" and true are rejected.
- A nonzero result becomes an error carrying the device's text.
- The template check answers 3 while the device is switched off.